Today a fleet run only covers KT-58NET units reached by --ip or a hosts file, and it updates them strictly one after another. People with several KT-58CU boards on serial ports have to run the tool once per port. Large fleets take a long time, and a failed run has to be rebuilt by hand. I want three things. Giving --device or --com more than once should make a serial fleet. A fleet should be able to run several units at once, with a log per unit. A run should be able to retry the units an earlier report shows as not complete. The tool should also be able to find XPorts that answer a query, so users need not list addresses themselves.

The command-line header describes what parsing produces. CommandAction has Fleet for several --ip, --hosts, --if-newer or --report, and its comment says the units run one after another. CommandLine holds a single com and a single device for serial work, plus an ips vector and hostsFile for the network fleet. --com and --device are single Value options, so a second --com or --device has nowhere to go. There is no field for how many units run at once, no log directory, no report to retry, and no discovery mode at all.

I'm keeping com and device as they are and adding coms and devices beside them. That way the single-unit path reads the same fields, and the option handler sets com to the first entry of coms. A serialFleet flag marks a fleet built from ports, so fleetCommand can pick its units from serial ports instead of gathering hosts. The fuzz harness should hold that a serial fleet never mixes in network units, and that it uses devices or coms but not both. Switching --com and --device to OptionKind::Values does the collecting.

For concurrency I'm adding parallel, default 1, and a shared kMostParallel of 32 as its upper bound. The parser and the fuzzer can both check the range 1 to 32 against that one constant. logFolder, retryReport, discoverRanges and interfaceName carry the remaining options. Discovery becomes its own action, Discover, with its own ModeDiscover bit. Its ranges are optional, so --discover works alone or with the values that follow it. That needs a new OptionalValues kind, because OptionalValue only takes --opt alone or --opt=VALUE, not the values that follow it. Tests should pin down three things. Two --device flags make a serial fleet. --parallel 0 and any value above 32 are refused. --discover with no ranges still parses.